When quorix's standard output cannot be written, for example because the disk is full or a pipe closed early, the command and even --help or --version still exit with success. Lost output then looks like a complete result. Failed writes to stdout should be reported on stderr with a failing exit status. Parse errors should also name the offending argument.

Today main hands std::cout to each subcommand's run and lets app.exit print --help and --version on its default stream. Whatever each returns becomes the exit status. If the writes fail, std::cout only sets a bad bit. Nothing checks it, and the reason (the errno) is never kept, so we exit 0 even though output was lost. My plan is to build a stdout stream over STDOUT_FILENO that remembers why a write failed. I pass its stream() to the commands and to app.exit(request, out, err). I then wrap each result in a finisher that flushes and, if output failed, prints the cause on std::cerr and turns the status into a failure. Checking std::cout alone would not give the cause.

describePaths has to stop once out goes bad, and the caller reports why. That change is probably in InfoCommand. I also want usageError to get a clearer message, meaning the first argument nothing took, from a parseErrorMessage helper. Tests should cover these cases: writing to a closed pipe or /dev/full gives a nonzero status and a message; --help to /dev/full fails; normal runs still exit 0; an unknown subcommand is named.